The blocking helper `runTask` waits for a QCoro task by driving its own `QEventLoop`, with a side coroutine that writes the result, the failure and a done flag through references and then quits the loop. This duplicates what `QCoro::waitFor` already does, and it probably depends on how that side coroutine starts and resumes. I want `runTask` to use the library's own waiting. It must still return the task's value, finish normally for void tasks, and rethrow any exception the task throws instead of hanging.

Right now `runTask` builds a `QEventLoop`, a `done` flag, an optional result and an `exception_ptr`, then starts `detail::settle`. That coroutine awaits the task, stores the value or the caught exception, sets `done` and calls `loop.quit()`. `runTask` enters `loop.exec()` only if `done` is still false. All of this is manual bookkeeping around the loop. The reason it is there at all is the comment's point: `QCoro::waitFor` never leaves its loop when the awaited task fails. So the real requirement is that the task handed to `waitFor` never throws.

I'll change the helper to return its outcome instead of writing into references. `captureFailure` wraps the `Task<T>`. On success it `co_return`s the awaited value as `std::optional<T>`. On an exception it stores it through an `exception_ptr*` and returns `std::nullopt`. The void overload returns `Task<bool>`, true on success and false on failure. `runTask` then calls `QCoro::waitFor` on that wrapper, rethrows `failure` if one was set, and otherwise unwraps the result for non-void `T`. The loop, the `done` flag and the quit call all go away. I await `std::move(task)` so the task is consumed as an rvalue. The optional also keeps this working for value types that are not default-constructible.

Tests should cover several cases: a task returning a value, a void task, a task that throws (the same exception type must come back out of `runTask` and the call must not hang), and a task that suspends across at least one event-loop turn next to one that finishes immediately. A task whose `T` is itself a `std::optional` is also worth a check. The nested optional should keep the inner empty state apart from a failure, because failure is signalled only through the `exception_ptr`. Callers of `runTask` keep the same signature, so other code probably needs no change, but the includes still need a look.